Report templates have no way to catch layout mistakes before they print. Fixed words too long for their box, and text objects that land on top of each other, are only found by looking at printouts. This includes page-level texts such as headers colliding with band content. When a page is prepared, each such mistake should be reported as a wiring fault that names the report and the object, and the page should still be laid out. Values filled from records may overflow and must not be flagged. Texts deliberately placed over another text need a way to be exempted.

Today `ReportTemplate::prepare()` only checks for repeated names and then lays out pages. The `newPage` lambda rebuilds the page objects' items from `objects_` each time a page is pushed. I want three checks. Fixed words that do not fit, and overlapping texts within the page objects or within a single band, can be checked on the template itself before layout. Page objects against band texts can only be checked after layout, because where a band's items land depends on pagination. So I build the page objects' items once into `pageObjects` and copy that into each new page. That also tells me that the first `pageObjects.items.size()` items of every prepared page are the page objects'. I pass that count, plus a `findObject` lookup, to the post-layout check. I put the checks in their own unit so that `prepare()` stays about layout.

Fixed words need separating from values. `ReportText` gets `setValue` with the surrounding words, and the page-object builder passes those words and `liesOver` through. Measuring needs fonts, so without a QGuiApplication nothing is measured. A test should pin the certificate sentence: only its fixed words are checked against the 60 mm box, and exactly one fault is reported.